The warm-string text benchmark compares our glyph drawing only against a hand-written loop that blends FreeType coverage directly into the canvas. That bar is easy to clear. It says nothing about how we compare with a real optimised compositor doing the same job. I want a second reference for the same sentence and canvas: FreeType bitmaps composited by pixman as masks of the pen colour. Our side should still run once. Because the skip-map drawing is now faster, the bmp_load comparison against the raw loader should get a real goal instead of none.

StringRawBlit does everything inside the benchmark function. It opens FreeType and sets the char size to kPoints at 96 dpi. It walks kSentence with kerning and renders each glyph into a local Bitmap that packs its coverage tightly at `width` bytes per row. Then the timed loop clips and blends those bitmaps by hand. The FreeType face and library are released only at the end of that function. A pixman reference needs exactly the same glyphs at the same pen positions. Copying the loading code into a second function would let the two drift apart, so I move the loading into a small Glyphs struct with a Load() that both references call.

The packed layout does not work for pixman. An a8 image created with pixman_image_create_bits needs a row stride that is a multiple of 4 bytes. So each bitmap gets a stride of width rounded up to 4, and its coverage is sized stride times rows. Rows are copied in with memcpy from FreeType's pitch. The raw blit loop then has to index coverage by g.stride instead of g.width, or it reads the wrong bytes. The padding bytes are never read, by either side, because both stop at width. Load() must also clean up on its own failure paths. If FT_New_Face fails, the library is freed before returning false. On success, face and library are freed as soon as the coverage is copied. The benchmarks keep only plain byte vectors, so nothing in them needs to release FreeType.

StringPixman wraps the Canvas pixels as a PIXMAN_a8r8g8b8 destination with a stride of width times 4. The colour comes from canvas.s.color: each 8-bit channel is widened to 16 bits by multiplying by 257, with alpha set to full, into a solid fill. One a8 mask is built over each glyph's coverage buffer, and all of that setup happens before the timed loop. Inside the loop, each glyph is a pixman_image_composite32 with OP_OVER from solid through its mask to the destination at (g.x, g.y), for g.width by g.rows. Pixman clips against the destination itself, so no manual clipping is needed here, unlike in the raw loop. At the end the masks, the solid fill and the destination are unreferenced.

One thing to confirm: I take the pen as xRGB with alpha forced opaque. That probably matches what Canvas sets up, but the pen's alpha byte is ignored here, so if Canvas uses a translucent pen the two references blend differently. Channel order is the other thing to check. a8r8g8b8 on a little-endian host matches the byte layout the raw loop writes only if the surface stores B,G,R,A, which is worth a look. Either way the difference matters for correctness, not timing.

The kPairs table gains a second "string_warm" entry with "freetype_pixman" as its reference and a goal of 1.0. The bmp_load goal moves from 0 to 1.5. Registration now loops over the pairs and would otherwise register string_warm/zandril twice. So ours is registered only when the entry is the first one or its name differs from the previous entry's. This relies on entries with the same name sitting next to each other, and I keep them adjacent. Reference benchmarks and ratios are still pushed for every entry, so both ratios come from the single zandril run. The file now needs pixman.h, and probably cstring for strcmp and memcpy if nothing pulls them in already. The build has to link pixman.

For checking, the raw blit timing should stay roughly where it was, since only its indexing changed. It is also worth saving both canvases once and confirming they look identical.